The PDF export's private output-closing helper takes a bare boolean, so call sites read as `CloseOutput(false)` or `CloseOutput(!ExportFailed)`. Those calls don't say whether the output is being kept or thrown away. Make each call state its intent, keeping-the-document versus discarding-it, so the flush and removal rules can be read at the call. Export behaviour must not change.

Right now `CloseOutput(bool commit)` flushes the open document when `commit` is true, or when we write to a caller's stream (`FOwnFile` is null) and `ExportFailed` is set. Per its comment, a file of our own is kept only on success. There are four call sites. `Start` calls it with false once before it begins and again in its catch handler, because no `Finish` follows a failed `Start`. `Finish` passes `!ExportFailed` on the normal path and false in its catch. A bare `false` doesn't tell the reader it means "remove our own file". A negated flag like `!ExportFailed` is easy to misread as well.

I'm replacing the bool with a scoped enum, `TOutputEnd { Commit, Discard }`, declared privately next to the method in the header. Each value gets a one-line comment saying what happens to our own file. Inside the function I derive `commit` from the argument on the first line, so the flushing and removal logic doesn't change. I prefer this to splitting the helper into two functions because the shared close path stays in one place. In `Finish` the ternary on `ExportFailed` keeps the old mapping exactly. This is a pure refactor, so existing tests should still pass. Those tests should check that a failed export deletes our own file and that a caller's stream still gets its partial output.